When the data folder's disk is full, a take-over of the font library reports its moves as done, the migration manifest ends up an empty file, and the next start offers no restore. The test double for the file system can inject single failures and sudden stops, but it cannot simulate a disk that fills at some point and stays full until space is freed. I want that simulation, so the fault sweep can fill the disk at each call in turn. Every call that needs room should fail the way a real full disk makes it fail, and leave existing files as they were.

Today FaultyFileOps routes every operation through `call`. It counts the call, logs it, and runs either the injected failure or the real work, depending on whether `failAt` equals the current count. That models one fault at one moment. A full disk is different: once it fills, every later call that needs room fails, and it keeps failing until the test frees space. Nothing in the current double can express that. So the sweep never exercises the case where the manifest write meets ENOSPC, and the real bug went unnoticed.

I am adding a `diskFullFrom` threshold and a `diskIsFull()` check against `calls`. `call` gets a `needsRoom` flag that defaults to false, so lstat, renames, sha256 and removals keep their current behaviour. The calls that consume space pass true: mkpath, copy, append, writeAtomically and moveToTrash (the Trash writes a record). When the disk is full, `call` takes the fail path even if `failAt` does not match.

The fail path then has to tell a full disk apart from an ordinary injected fault. Their consequences differ. An injected copy or append failure deliberately leaves a half-written target, which is realistic for a crash or an I/O error. A full disk reached through the real code behaves otherwise: the real copy removes its partial file, and the real append cuts back what it wrote. So on a full disk those lambdas return a no-space outcome right away and touch nothing. The reason string should be the same one the real code produces, so tests and user messages match. That means taking it from `AtomicFile::reasonFor(ENOSPC)` instead of inventing French text. mkpath and moveToTrash simply choose between noSpace and injected.

writeAtomically is the case that matters most, because the manifest bug lives there. Faking ENOSPC with a canned failure would test nothing about whether the program keeps the previous file whole. Instead I run the program's own `AtomicFile::write` with a Steps subclass whose `write` sets errno to ENOSPC and returns -1. Its other steps probably stay the real ones. The atomic writer then meets the full disk at its first write and has to clean up its temporary file itself. That exercises the real code path, and it depends on the real FileOps also using AtomicFile in place of GlyphoraJson. The non-full injected path keeps its plain injected failure.

One detail to keep: `stopAfter` still applies after a full-disk failure, because the Stopped check runs after the result is computed. Full disk and sudden stop therefore combine in the sweep. The header comment should describe the new mode and say that resetting `diskFullFrom` frees the space.

Tests should cover two things. First, the sweep variant that fills the disk at each call: after a failed take-over, the previous manifest must be byte-identical, no font may be lost, and once `diskFullFrom` is reset a restore must bring every font back. Second, a real end-to-end test on a small tmpfs, filled to its last page through SmallFileSystem. It should check that the migration refuses with `manifestWriteFailed` and the exact message naming the manifest path, that the manifest bytes are unchanged, and that after `freeSpace()` the restore succeeds and leaves an empty manifest.